When the printer opens a sale's coupon but its answer is lost on the way back, the sale treats the opening as failed. The printer then holds an open coupon that the books know nothing about. Lost answers for an item, an item's cancel and a payment are already settled by asking the printer what happened. A lost opening is not. The sale should ask the printer whether the coupon it wanted is now open, and if so carry on and close on it. The regression test should cover this case for the families that can read their state back.

Today `TForPri::AbreCupomVenda` sets the consumer and then takes `aberto` straight from `Fiscal().AbreCupomECF()`. When that call fails, the `!aberto` branch runs, and the sale ends up undoing its note. The failure can have two causes. The printer may really have refused, or it may have opened the coupon while the answer never came back. In the second case the printer keeps a live coupon and the sale walks away from it. Printer and books then disagree, which is the outcome the other lost-answer cases were built to prevent.

A lost answer is different from a refusal, so my first check is `Fiscal().RecusouPasso()`. If the printer said no, the opening did not take and nothing more needs asking. Otherwise I ask the printer. For a family that reads back its open coupon through `EstadoCupom()`, the opening took only if a coupon is open and its `Coo` is the noted counter plus one. That way an older coupon left open for another reason is not mistaken for ours. For a family that cannot tell its open coupon, I fall back on `NumeroCupomECF()` equal to the counter plus one. Since the note, nothing but the opening should have moved that counter. I need to confirm that `contador` in `AbreCupomVenda` really holds the counter read before the opening. I think it does, but it needs a look.

The code suggests other fixes, and I reject them. Simply calling `AbreCupomECF` again would probably be refused, because a coupon is already open, or would produce a mess. Abandoning, as happens now, leaves the open coupon behind. Reading the printer's state fits the pattern the other steps already follow. I make it a small helper, `AberturaTomada`, and OR it into `aberto`. The later handling of `DocumentoNaAbertura` and the failure branch stay as they are.

The test `AStepWhoseAnswerWasLostIsAskedToThePrinterOnEveryFamily` gains an `Abertura` step. Its stop point is the first `AbreCupomECF` call, with no answer, the same way the cancel step stops on its first call. Only ECFDLL32, MP20FI32 and SERSWEDA run it for now. Those are the families whose counter or open coupon reads back while a coupon is open. The others are skipped rather than asserted wrongly. The trace label needs an " abertura" case, and the header comment should describe the opening and how it is settled.

For the opening, the test should require exactly "01", not just a leading "0", even for families without `f.conta`. The sale must close on the coupon the printer opened, with a clean exit. Any looser check would miss a sale that abandons the coupon, or one that opens a second coupon.